Today the program can set up sync with a CalDAV calendar and can turn it off. It cannot actually sync from the command line: the help even says the setup "keeps the settings but does not sync yet". Users want a one-shot, two-way sync as a command-line option. It should report counts of what was sent, received and changed, plus any conflicts, and it should work while the tray program runs. A sync that would delete a large share of either side should stop before changing anything unless the user explicitly allows it with a flag. Bad combinations of options should be refused clearly.

The command-line reader knows two sync options, `--sync-setup` and `--sync-off`. It folds them into one `sync` slot so that only one can be given. The name-to-command mapping is a two-way ternary, and several error messages hard-code the pair. The "cannot be combined" message literally says '--sync-setup' and '--sync-off'. The `--undo` conflict message and the agenda/ics conflict message each pick between those two strings inline. `--sync-off` is refused a value by a branch that checks `asked == Command::SyncOff`.

I am adding a third member, `--sync`, which maps to the `Command::Sync` that now exists in the enum. It belongs in the same slot, because a sync, a setup and an off in one call make no sense together. Giving it its own optional would need its own set of exclusion checks. Since the pair is no longer a pair, I am adding a small helper, `SyncName(Command)`. It turns the stored command back into its option text, and the three messages use it instead of repeating the ternaries. The "cannot be combined" message then names the option stored first and the one just read. `--sync --sync-off` gives "options '--sync' and '--sync-off' cannot be combined", and the test list pins that text. The no-value branch widens to `asked != Command::SyncSetup`, and its message quotes the name it got, so `--sync=now` gives "option '--sync' takes no value".

`--allow-mass-delete` is a plain flag stored in `line.allowMassDelete`. It is refused when given twice or with a value. After the loop it is refused unless `sync == Command::Sync`, with "goes only with '--sync'". I put that check before the existing `syncOption` check. Order only matters for which error shows when both are wrong, and the flag alone with nothing else must still give this message. The existing rule that `--user`, `--interval` and the like go only with `--sync-setup` needs no change. `--sync --interval 5` already falls into it, and I want a test for that too. Putting the flag after `--sync`, or before it, must both work, because the check happens after the loop.

The rest of the dispatch already handles a generic `sync`. The `else if (sync)` branch sets `line.command = *sync`, so `Command::Sync` flows through with no change there. Combining it with `--agenda`, an ics option or `--undo` is refused through the now-generic messages. Outside this file, main must send `Command::Sync` to `RunSync`, and the switch over commands needs the new case. Something like `SyncRunCommand(folder, allowMassDelete, now, utcNow)` does the work. The tray side probably also starts syncing on its own, but that is separate from parsing.

The help text has to tell the truth now. I am dropping the "does not sync yet" clause from `--sync-setup` and adding a usage line `--sync [--allow-mass-delete] [--data-dir DIR]`. The new `--sync` entry describes the output line "sync: N sent, N received, N changed, N conflicts", plus one line for each appointment changed on both sides, where both versions are kept. It also describes the brake: a sync that would delete more than a fifth of either side, and more than five, stops before changing anything, and the flag overrides this. It notes that `--sync` works while the program runs. The exit-status paragraph gains the case of a sync that could not finish or was stopped before deleting, with the note that the next sync takes up again.

Tests should pin down the mistake messages above. They should cover `--allow-mass-delete` alone, and confirm the existing `--sync-off --undo` message is unchanged through `SyncName`. A positive test should check that `--allow-mass-delete --sync` parses as `Command::Sync` with the flag set, and that bare `--sync` leaves it false.